When the main window closes, the tool windows and the popup notice stay on screen, so the program keeps running with no main window. There is also no way to end the program without a person answering: at logout, shutdown or on a signal, the closing questions block everything. Such an ending should save a modified log, write the settings and close every window without asking anything. Separately, "Save As" does not add the new file to the recent-files list the way opening does. Opening a file should also record the name the document ends up with, not the path that was typed.

Today closeEvent asks frame_->close() and, if that agrees, stores the normal geometry and the maximized or minimized state into frame_->mainGeometry(), calls frame_->destroy(), saves the log view's column widths and accepts. Nothing hides the assistant windows or the popup, so they outlive the main window and keep the event loop running. renderFrame also calls assistants_->render() on every tick with only a null check on assistants_, so after a close it would probably bring those windows back. I am moving the tail of closeEvent into a shared finishClosing that sets closed_, does the old bookkeeping, hides each of the kAssistantWindowCount windows and the popup, and calls an onClosed callback. That way the owner decides how the program ends, and MainWindow does not quit the application itself.

For an ending with nobody to answer I add endSession. It calls frame_->endSession(), which ends the network and saves a modified log without questions, then runs finishClosing and hides the window. closed_ guards both paths. When closeEvent runs after endSession it just accepts, and it does not ask again or destroy twice. When endSession runs twice it does nothing the second time. renderFrame also returns early once closed_ is set. Whoever handles logout or signals still needs to wire up endSession and onClosed. That code probably lives in the startup code and needs a look.

The recent-files fix is small. Save As only adds a recent entry when saveAs succeeds and the document is no longer untitled. Both it and openPath record doc_->fileName() instead of the path they were given, because load may settle on a different name. Tests should check several things. After closeEvent accepts, no assistant window is visible, the popup is hidden, and onClosed runs exactly once. endSession followed by closeEvent asks nothing and runs destroy once. renderFrame shows nothing after closing. A cancelled Save As leaves the recent list unchanged.